Window dumps and the script transcript pass text through to the terminal almost untouched. Only quotes, backslashes, line feeds, carriage returns and tabs are written out in quoted text. List cells are not escaped at all. So an ESC, BEL, NUL, DEL, a C1 control or a broken UTF-8 byte coming from a control's text reaches the terminal as is. The terminal can act on it, or the output becomes ambiguous.

Every such byte should appear visibly as an escape. Printable ASCII and valid printable UTF-8 such as "café €" must stay readable as they are. The rule should be shared so the transcript can use it too.

Today `Quote` walks the text one char at a time. It escapes `"` and `\` and turns `\n`, `\r` and `\t` into their two-character forms. Every other byte goes out raw. `DumpList` does not quote its row cells and writes them straight to the stream. So a cell holding `\x1b[2J` would clear the screen of whoever reads the dump. A NUL or a lone high byte would show up as garbage with no way to tell what the bytes were. The host transcript's `OneLine` only handles line breaks, so it has the same gap.

I want one exported function in the platform namespace, declared in the dump header, that the dump and the host can both call. It keeps `\n`, `\r` and `\t` as named escapes. Bytes 0x20 through 0x7E pass unchanged. Every other byte below 0x80 becomes `\xHH` with uppercase hex digits, and that includes DEL, since the printable range stops below 0x7F.

The tricky part is bytes of 0x80 and above. Escaping all of them is the obvious move, but it would ruin legitimate UTF-8 text. Relying on `isprint` would tie the output to the locale. So I decode the sequence properly in a small internal helper, `Utf8Sequence`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires each following byte to match 10xxxxxx and fails if the sequence runs past the end of the string. It also rejects:
- overlong forms, by comparing against the smallest code point for that length;
- surrogates from U+D800 to U+DFFF;
- anything above U+10FFFF.

A valid sequence is copied whole only if its code point is U+00A0 or higher. That keeps the C1 controls U+0080–U+009F escaped. A C1 control is encoded as C2 8x or C2 9x, so it comes out as `\xC2` followed by its second byte. That second byte is then handled on the next turn as a stray continuation byte. The same byte-by-byte fallback covers Latin-1 bytes and truncated sequences.

`Quote` becomes two steps. First it doubles backslashes and escapes quotes, then it runs the result through the new escaper. The order matters. If the escaper ran first, the backslashes it introduces would be doubled afterwards. Done this way, a quote or backslash in the input still reads as before. Newlines, carriage returns and tabs come out the same as they did from the old switch. `DumpList` wraps each cell with the escaper, leaving the `[x] ` marks and the ` | ` separators it writes itself untouched. The text is indexed by length, so an embedded NUL is processed like any other byte rather than cutting the string short. Other places in the dump that write raw text still need a look.

Outside this file, the header gets the declaration, with a comment listing exactly what is escaped. The host's `OneLine` can then collapse CR LF pairs into a single line break and hand the result to this function.

A table-driven test should pin down the following:
- ordinary text with brackets, pipes, a backslash and quotes comes through unchanged;
- `\n`, `\r` and `\t` become their named escapes;
- a NUL inside a length-built string becomes `\x00`;
- ESC, BEL and DEL become hex escapes;
- é and € survive intact;
- U+009B becomes `\xC2\x9B`;
- a stray continuation byte, a Latin-1 byte, the overlong C0 AF, the surrogate ED A0 80 and the truncated E2 82 each come out byte by byte.